When a cell of the auto-offset table is edited in the dialog, it is stored by dialog-specific code. That code does not match the rule the command line's `set` uses for the same cell. Typing into the grid should store exactly what `vkt410-cli set` would store for that cell. A frequency that cannot be read should still leave the old value in place and tell the user.

Right now TAutoOffsetDlg::storeFrom chooses how to store by looking at the editor widget. For the direction combo it takes cbAutoOffsetDir's currentIndex and calls StoreOffsetDirectionIndex. For anything else it reads eAutoOffsetFreq's text and calls StoreOffsetFreqText, treating OffsetStore::NotAFrequency as unreadable. Both paths first call ClearUnusedOffsetRows. So the grid has its own store path next to the one kAutoOffsetGridCells gives the CLI, and the two can drift apart. The other pages (channel, open message, two-tone, five-tone) are moving to the same pattern: take Grid::EditorText from whatever editor is open and pass it to the cell table's assign inside project_.edit.

I'll do the same here and use the AssignResult's ok flag. The error message still shows only when the frequency editor fails. A combo can't produce bad text, so checking editor != cbAutoOffsetDir keeps the message off for the direction cell. One thing to check is whether kAutoOffsetGridCells.assign also clears unused offset rows. If it doesn't, that behaviour is lost. Tests should confirm that a bad frequency leaves the stored value unchanged and reports failure, and that the grid and `set` produce identical data.